The program tests include a check that reads raw float values out of the saved bank at fixed byte offsets to confirm program switching. It ties the suite to the chunk's internal layout, not to observable behaviour. It should go, leaving the remaining program tests intact.

Today SwitchingAppliesEveryValueOfTheNewProgram selects program 9 and takes the chunk with getChunk(false). Then, for programs 0, 13 and 19, it memcpy's each of the 44 parameters out of the bank at p * 1220 + 24 + i * 4 and asserts exact equality with getParameter. The record size and header offset are hard-coded here and not derived from anything. So the test really checks the chunk's byte layout as much as switching, and any change to that layout breaks it even when switching is correct. That is probably why it should go rather than be kept.

I am removing it outright, not rewriting it to compute offsets, because that would just restate the layout in another form. Whether switching coverage is still needed somewhere else needs a look. The neighbouring tests, such as the name-cutting check, stay as they are.